The GIF storage code carries several private copies of the same little-endian and stream byte helpers (Get16, Put16, ReadCheck, ReadByte, WriteByte), one copy per source file. They should live in one shared place, so a fix or change only has to be made once and the copies cannot drift apart.

Right now the sub-image file defines its own Get16 and Put16 in an anonymous namespace. The image file and the extension file do the same, and they also carry ReadCheck, which throws GIFException("Premature end of data") on a short read, plus ReadByte, which returns -1 at end of stream, and WriteByte. The bodies are identical in every copy. I'll move them into a single header, GIFBytes.h, under a gifbytes namespace. Each file then includes it and pulls the names in with a using-directive, so the call sites stay as they are.

The helpers have to be inline, or declared in the header and defined in one source file, so they don't break the one-definition rule across translation units. In the extension file, the anonymous namespace stays open for WriteStrings, which is file-local. I also need to check that no leftover local helper shares a name with the shared ones, since that would make calls ambiguous. Behaviour should not change. Existing GIF round-trip tests, plus a truncated-stream read that still throws "Premature end of data", should cover it.